Opening a correlation view with many rows makes the main thread stall after the computation finishes. The scatter chart of the two columns and the residuals-versus-fitted chart each rescan their full columns there to find the smallest and largest finite values. The background computation has already measured, or could cheaply measure, the same extents: the model finds the data's while it fits, and the residuals are scanned for their histogram anyway. The charts should reuse those figures so that drawing them does not repeat full passes on the main thread.

Today `computation()` fills `graphData` with the fit result, the residuals from `fitparts::observedMinusFitted`, and a histogram from `Model::histogramOfVector(data.residuals, 10)`. That histogram call runs its own `finiteExtent` pass over the residuals. Then the columns move into `arrayResults` for the charts. The charts cache those numbers and measure each field's extent themselves on the main thread. The plot side can now ask its data source for an extent (`finiteExtentForPlot`) through `takeFiniteExtentsFromDataSource`, so the source needs something to answer with.

In the computation I measure the residuals' extent once and pass it to the new `histogramOfVector` overload, so that pass is shared. I take x and y from `result.dataExtents`, which the model measured beside its fit, and measure `yhat` for the fitted axis. I could spread these passes over a helper thread, but a helper that a busy machine pauses midway would hold the whole result back longer than the passes themselves cost. So they stay on the computation's own thread. The bundle is stored in `graphData.extents` only when both data columns and `yhat` have exactly as many records as the residuals. Otherwise the charts measure for themselves, as they do now.

In `ChartSource` the override has to be strict, because a wrong extent would mis-scale an axis. It answers only for fields 0 and 1, and only for a range that starts at 0 and covers all the records. The plot with numeric identifier 0 gets x and y, but only while `arrayResults` still holds two columns and the asked field's column has the recorded length. The "scatterPlot" identifier gets fitted and residuals, but only while `yhat` and `residuals` match that count. Anything else returns `nullopt`. The plot additionally checks that the sample count and double type match, so a partial or stale request falls back to measuring.

For tests: the histogram given a precomputed extent must give the same edges and contents as the plain call. The source should answer for a full range and decline for a partial range, a nonzero location, a field above 1, or an unknown plot identifier.